The demo server can only present an account as stored, expired, without a plan, or unlimited. Two client states cannot be shown without editing the state file: a plan that ran out within the last hour, and a balance large enough that the profile counts it in ten-thousands. The --account option should offer both.

Today userJson takes the ledger's PlanState and switches on m_context.accountStyle. The style is meant to override how the plan is reported, but "money" is always built from account.balanceFen, so no style can change the balance. I will copy the balance into a local balanceFen and format that value. I prefer this to writing to the account, because it keeps the stored data untouched, the same way the plan overrides already work on a copy. The justExpired case sets plan.expiresAt to DemoStore::now() minus 3600, which is an hour ago, and leaves the plan class alone. The rich case sets the balance to 1234567 fen, which is above 10000 yuan.

Beyond this file, the AccountStyle enum needs the two new values. The option parser should accept "just-expired" and "rich", and the help and usage text should list both. Any other switch over AccountStyle probably needs a look so the new values are handled there too. A test should check that rich reports 12345.67 in money and that just-expired gives an end date earlier than now while keeping the plan class.